When the look or theme is switched while the application is running, native edits, list boxes and combo boxes keep their old frame widths and viewport margins. They end up drawn wrongly next to controls that did update. Each of them should pick up the new style's metrics and colours as soon as the theme changes, without being recreated.

Right now each native control applies its colours with ApplyNativeColors, but only once, in ConfigureWindowHost. The edit also does it on colour and font changes. Nothing reacts to a theme switch, and Qt keeps a QFrame's frame width and a scroll area's viewport margins until it receives a QEvent::StyleChange. So after a switch the metrics are stale. I'll add a shared helper beside ApplyNativeColors. It sends StyleChange to the widget and to every descendant through QApplication::sendEvent, since a combo's inner line edit or a view's viewport keeps its own cached metrics. Then it calls updateGeometry so layouts re-query the size hint, and update to repaint. Setting the style again on each widget would also trigger recalculation, but it could override whatever style the application set.

Each control then pulls its colour code into an ApplyColors method. A WMThemeChanged handler calls the refresh, reapplies the colours, and passes on to TWinControl. The combo's dropdown view needs its colours reapplied on its own. The edit's Editor() may be null before the host exists, since other handlers guard it that way. The theme handler still needs that check against the real call order. A test should switch themes and check that frameWidth and the viewport margins match the new style.